SVG pictures are handed to Qt's SVG image plug-in like any other format. That plug-in draws whatever the document asks for, and our cost estimate counts only the output pixels, not the parsed document. We want SVG read through the project's own sanitized SVG handling instead, with its document memory counted against the decode budget. SVG should also be recognised by content and by suffix even where the plug-in is missing. A process that decodes pictures in its own memory should be able to refuse every format whose size is not known from its headers.

Today the reader treats SVG as just another format for QImageReader. measure() asks the reader for a size, and decoderBytes() special-cases "svg" and "svgz" by returning pixels(wanted) * 4 plus the turned copy, so the parsed document itself costs nothing in the budget. supportsSuffix() lists only the raster formats Qt reads itself, so whether an .svg file is accepted depends on supportedFormats(). format() falls back to QImageReader::imageFormat only for non-sequential devices, so an SVG arriving on a stream with no format name stays unknown.

My plan is to route SVG through the SanitizedSvg class rather than the plug-in. In measure(), once the format is known and not refused, an SVG format creates a SanitizedSvg, loads the device into it, and takes defaultSize() as the measure. A load failure hands back svg->errorString(). read() then calls svg->render(wanted) and never reaches the QImageReader path. decoderBytes() keys on the svg member rather than the format name, and it adds svg->pictureBytes() so the document's size is part of the bound. Branching on the member keeps the drawing path and the estimate in step. The SVG branch returns before the decodesToMeasure() and mostBlindFileBytes check, so whatever limits the loader puts on document size probably need a look to confirm they cover that gap.

Detection has to work without the plug-in. I append a last fallback in format(): when the name is still empty, SanitizedSvg::formatOf(device->peek(1024)) tries to recognise SVG from the first bytes. This also covers sequential devices, because peek() leaves the data in place for the loader. I add "svg" and "svgz" to ownFormats so the suffix check no longer depends on the plug-in being installed.

The second need is for a process that decodes in its own memory what it cannot pass to a helper. There, a format whose reader must decode to learn the size defeats the measure-then-decode guarantee. I add measuresFromHeaders() with a fixed list that takes in the JPEG, PNG, GIF, BMP, netpbm, XBM, XPM and TIFF names plus svg and svgz. I also add a process-wide switch, setMeasuringFromHeadersOnly(). The switch is an atomic bool in the anonymous namespace because readers may run on several threads and the setting is not per reader. measure() checks it right after the PostScript refusal and before the SVG branch, and reports "unknown" when no format was found. The default stays off, so existing callers behave as before.

The header needs matching changes. Holding a std::unique_ptr to a forward-declared SanitizedSvg means the destructor must be declared there and defaulted in this file, where the type is complete. I also expose pictureFormat() so callers can see which format measure() found, for example to decide whether to send work to a helper. The class comment should say that SVG now draws through SanitizedSvg.

Tests should pin down several things. An SVG file and an SVG stream with no format name are both measured and drawn at the requested size without the plug-in. A malformed document fails with the loader's error string. An SVG whose document memory plus pixels exceeds MaxDecodedImageBytes is refused while a small one passes. With headers-only on, a format outside the list such as ico, or content with no recognisable format, is refused with the matching message, while JPEG and SVG still read. Turning the switch back off restores normal reading.